When two driver states drive the same hub chip, as the text-device client over the hub does, each keeps its own idea of which bank and FIFO is selected. One state changes the selection and the other still trusts its stale copy, so its register accesses go to the wrong bank. The two states need to agree on one selection record.

Today each qel_qmt15xxx_state holds bank_cache and fifo_sel_cache directly. selectBank skips writing register 127 when the wanted bank byte equals bank_cache, and soft reset sets fifo_sel_cache to 0xFF. If two states share one chip, for instance the hub state and the one inside the quesselksd client, a bank switch made through one leaves the other believing the old bank is still set. It then skips the bank write it needs. I could try to invalidate the other state's cache by hand after each access, but that is fragile. Instead I move both values into a small record. Each state points at a record that is its own by default, and a share call lets one state adopt the other's record. The states must not move afterwards.

In the shub register tests, the fields the assertions read move to st_.select->bank. The meaning stays the same: the bank byte is cached after a good select, and a failed bank write leaves 0xFF, so the next access selects again. The factory test should check that both driver states of the text client point at the same record.